Undoing a write-back trusts the journal more than it should. Once the journal has been opened and saved in a spreadsheet, Call, Date and Time in the readable columns can come back altered, and the exact-bytes column may be taken for a number. The journal also cannot record that the log library refused a change. Lines of a write-back that can no longer be read are silently dropped. Undo should still find and restore the right records, and should know what it cannot read.

Today the journal is append-only UTF-8 CSV. Its last column carries only the six changed texts, before and after, as hex between slashes. "元に戻す" therefore finds the record by Call, Date and Time from the readable columns. A spreadsheet that re-saves the file, in UTF-8 or in its Japanese code page with dates in its own form, can change exactly those columns. It can also read a bare run of hex digits as a number. The kinds are only Written, PutBack and TakenBack. A journal line names a change before the change is made, so nothing tells a refused change from a made one. readJournal drops any line it cannot parse, including one that plainly belongs to a write-back, so a take-back could act while blind to part of that write-back.

I will put Call, Date and Time into the exact field as hex too, ahead of the six texts, and start the field with "HEX:" so no spreadsheet takes it for a number or a date. Lines from the version before, with only six texts, should still be read, taking the contact from the readable columns. Lines saved in the Japanese code page must be read as well, and a trailing empty field a spreadsheet left out must not break a line. I add NotMade ("書込失敗"), written when the library refuses the change just journalled. I also add Unreadable, which readJournal gives for a line that names a write-back but cannot be read as written. Unreadable is never written itself.

Because a line may reach the disk while its change never happens, a stopped take-back should go over all of its records again. Records already put back, or never changed, hold their old values anyway. Tests should pin down the new line text, round-tripping every kind including NotMade, reading older versions' lines, Unreadable entries, and the planner re-covering a stopped take-back's records.